In the fullscreen multi-picture view, when the comment or shooting date is written inside the picture (not in the outer margin), the bottom line can hang below the picture: the font's descent goes past the em box, so the lower parts of glyphs land off the picture. On small cells the title and the bottom line also get drawn over each other, and neither can be read. Bottom lines should stay fully on their picture, and a cell too small for both should show only the title.

In pageGridForTexts the below lambda gives how far a font's descent reaches past its em box, in canvas units. Today it is used only for br, the bottom reserve of the outer layout. The commentH and dateH passed back by reference stay at their bare line heights. drawCellTexts places an inner line at b - roundPx(commentH) or b - roundPx(dateH), and those heights probably come from here. So an inner bottom line is raised only by its em height, and its descenders hang below the picture.

I'll add the below amount into commentH and dateH themselves, right after the lambda. Then br just rounds them, which gives the same reserve as before. Every caller that takes the heights, the inner placement included, lifts the line by the full amount. This is simpler than repeating the descent correction in drawCellTexts. I still need to check that no other caller of pageGridForTexts counts the descent a second time.

For crowding, drawCellTexts measures the title's height with MeasureText at m_MultiTitlePoint and s.TitleFontBold. If the texts are inner, the title is shown, and cp.height is less than the title height plus the larger of commentH and dateH, it returns before drawing the comment or date. I assume the title is drawn before this point, so it stays. Outer layouts are untouched because they sit in reserved margins. A test should check that an inner comment's glyph boxes end within the picture, and that a low cell prints the title alone while a taller one prints both.